When a standard level holds the custom dialog's size and density bars, a key press that does not move them is explained by a notice belonging to each bar's own accessible interface. That reason should come from one notice area that belongs to the dialog, so screen readers announce it as a status message from the dialog instead of from a hidden child of each bar.

Today, when LevelScrollBar::keyPressEvent finds the bar locked, it asks QAccessible for the bar's interface. It casts that to LevelBarAccessible and calls say(accessibleDescription()). That accessible lazily creates a NoticeAccessible, registers it, and reports it as an extra last child. To support this it overrides childCount, child and indexOfChild and cleans up in its destructor. So each bar carries its own notice, and if the cast fails nothing is said. I want the bar to know nothing about accessibility plumbing. The bar should hold a plain pointer to a NoticeBar and speak through it when one is set. That lets the dialog create a single NoticeBar shared by both bars, sized to nothing, and hand it to each through setNotices.

LevelBarAccessible then loses say, the notice child and its overrides and destructor, and its header comment no longer mentions a notice. The QAccessible include drops out of the bar's source. A bar with no notices set stays silent, which is fine. The test should check that the dialog's notices interface has the StatusBar role. It should also check that its last child's name is the held message after a key press on a held bar. This assumes the dialog exposes notices() and that NoticeBar's accessible exposes spoken words as children; both still need a look.